The transfer-text import rejects a file when it has too many distinct fill colours. However, it tells colours apart by the raw text of the two lines after each fill keyword, not by the colour those lines give. A drawing that repeats one colour, written with different spacing, commas instead of dots, or extra trailing words, can therefore be refused as over the fill-colour limit. Going the other way, two different colours can share a hash. The limit should count the colours the reader actually makes entries for, in either dialect, and no more.

Today the line collector watches, for each kept line, whether the line one, two or three back was a fill keyword. When a fill's third line arrives, it stores the pair of qHash values of that fill's second and third raw lines in _fills. At end() it stores a pair with kMissingLine in place of lines the text never has. limitExceeded() compares the size of that set with kTransferTextMaxFillColours. The comment in the header admits this is only an upper bound: there are at least as many distinct pairs as colour entries. So anything that changes the bytes but not the colour inflates the count. The bytes are hashed before preparation, so whitespace, "," against ".", and words after the fourth value all count. Hashing can also merge two different pairs. The count is neither exact nor reliably an upper bound.

The reader decides the colour in readFill, and it does this in two ways. The Corel dialect takes RGB from the second line. The plug-in names RGB or CMYK on the second line and gives the values on the third; anything else means no fill, which is white. I will move that logic into one free function, readFillLines, taking the two prepared lines as nullable pointers. readFill will call it, and the collector will call it too, so the two cannot drift apart. The collector does not know which dialect applies, and the header note says the dialect can change within a file. So I key each fill on both readings: the Corel RGB in 24 bits, shifted above a 33-bit plain key. The plain key is a CMYK flag plus four bytes, or the RGB. This gives at least as many keys as entries in a mixed file, and exactly as many in a file written in one way. I could have kept hashing but hashed the prepared lines instead. That would still count "RGB" next to "RGB " or unused trailing words as different, and it still risks collisions, so computing the colour is the better fit.

The collector only has raw line spans, so I need a preparedLine helper that simplifies the span and replaces commas. It leaves out the trailing "\n" that prepareTransferLines appends. Since readFillLines uses startsWith and trimmed words, that probably makes no difference, but I should check. To keep memory bounded, I prepare a line only when a fill is two or three lines back. I keep the second line in _fillSecond rather than a hash. When the fill three back completes, I call addFill with the saved second line and the current line.

Edge cases sit at the end of the text. If a fill has its second line but no third, addFill gets the second line and a null third. If it has neither, it gets two nulls and reads as white. Both then fall through the same readFillLines path the reader takes for short input. _fillSecond must be cleared in end(), and the count has to be reset in finish().

The limit constants and the TransferLimit enum move into a shared transferlimits header, and the counting into a TransferElementCount, which the SVG import now uses too. The collector's _elements and _layers become calls to addElement, addLayer and addFillColour on that counter. _count is seeded from _maxElements in the constructor and rebuilt in finish(). tooManyElements() and limitExceeded() just forward to it. I should confirm that TransferElementCount's fill-colour limit matches the old value of kTransferTextMaxFillColours.

Tests should pin down several cases. Many fills of one colour, written with varied spacing and decimal commas, stay under the limit. Distinct colours beyond the limit report FillColours. A file whose last fill lacks its third line, or both lines, is still counted. Corel and plug-in texts read the same colours as before in readFill, including CMYK and "keine".